The template editor and the voucher editor each carry their own copy of the same logic. That logic saves the shown record, tracks a record that "Uusi" (New) just stored, decides whether that record was left untouched after its first save failed, and removes it again. The copies can drift apart, and a fix made in one form is easy to miss in the other. Both editors should share one behaviour. What the user sees should not change.

The template form now keeps an `m_new` struct holding the key, name, description, quick choice and a saveFailed flag. `StorePending` catches a failed `Editor.Save()`, shows the numbered failure wording and marks saveFailed when the current template is the new one. `IsUntouchedNewTemplate` compares the stored fields with the current ones and checks `Editor.RowsHoldNothing()`. `LeaveTemplate` drops an untouched failed new template, and otherwise it stores pending changes and resets `m_new`. The voucher form has the same code, with number, date and description as the compared fields. The forms differ only in the head and row types, the compared fields, the row foreign key, the wording shown when deleting fails, the reload and the list removal.

I'll move this into a shared generic member that takes the head and row types, plus a snapshot of the compared fields as a tuple built by a lambda from the head. That beats a shared base class, because the forms differ only in data and a few steps they can pass in. Each form passes its differing parts: the save step, the drop step, the reload of `Editor.EmptyHead`, `&cVientiPohja::tpID` or `&cVienti::ToId`, the failure text, and list removal under the `ListUpdating` rollback. Probably `cmdNew` in the template form should call `Stored` on the new head, as the voucher form does. Tests should check that an untouched new record whose first save failed is deleted on leave. They should also check that a record whose name or a row was edited is saved rather than dropped, and that a failed delete shows the "left empty" message.